When the microphone thread falls behind, its next read pulls the entire backlog from the input device and feeds it to the cutter in one go. Any call the main thread makes to that thread has to wait until the whole backlog is done, so the UI can stall. Catching up on a backlog should no longer block such calls for the full duration.

Right now read() takes device_->readAll(), appends it to pending_, and pushes every whole frame to cutter_, keeping any partial frame for later. That is fine when reads keep pace. When this thread is late, though, readAll() hands over everything that has built up, and the cutter churns through it in a single slot invocation. Anything the main thread queued onto this thread in the meantime sits behind all of it. I want to cap each read at one tap block, readFramesPerCall frames of frameBytes_ bytes each, minus what is already in pending_, so a call never grows past a block's worth. If the device returns the full amount, more data is probably waiting. In that case I queue another read() through QMetaObject::invokeMethod with Qt::QueuedConnection, so whatever else is in this thread's queue runs between steps.

A loop inside read() would not help, because it keeps the thread busy just the same. I also keep a readQueued_ flag so that only one self-queued step is pending at a time. The source queues its own readyRead-driven reads too, and without the flag the self-queued steps could pile up. The flag is cleared inside the queued lambda before it calls read(). If fewer bytes come back than asked for, the backlog is drained and nothing gets queued. A partial frame still carries over in pending_. A test should check that a large backlog still reaches the cutter completely and in order, and that a queued call from the main thread runs after one step rather than after the whole drain.